Headers across the tree are included by short, directory-relative names like "output.h", "files/plist_files.h" and "services/foundation.h". These names only resolve through a long list of include directories and can collide. Includes should name each header by its path from the project root, so every include is unambiguous and readable at a glance.

This file is the simulator's command-line entry point, handling --root, --json, --html and related options. Today it pulls in demo.h, session.h, runner.h and the rest by bare names. It also uses "files/plist_files.h" and "services/trace.h", which assume the build adds several inner folders to the include path. I am rewriting each of these includes to its full root-relative path. The simulator's own headers move to sim/. The device-root and program-file helpers move to tools/. The plist files move to host/files/, and the trace service moves to host/sim/services/. The block stays sorted, and nothing else in the file changes.

The same switch has to land everywhere at once. That covers the prefs tool, the report code, the unit tests and fuzz checks, and the home and library sources. Some headers are renamed along the way: services/foundation.h becomes host/sim/services/foundation_values.h, platform.h becomes host/sim/platform_boot.h, and domain.h becomes tools/quelline_prefs/editor_domain.h. In places, services/device_paths.h is replaced by host/sim/services/root_folder.h. The build's include directories probably still need trimming to the project root, and that needs a look. There is no behaviour to test. A clean build of every target, with the old inner include paths dropped, is what shows no stale short name is left.